Several test fixtures that derive from BoxService each hand-build the same fake GetNewEvents feed. That feed returns a page of events on the first request and an empty page afterwards. The copies are verbose and easy to let drift apart. Tests need one shared way to serve a given list of events.

Today PathArguments and BoxEvents each build a BoxEventList by hand. They add their events, set extranumber2 to the event count and extrakind3 to BoxEventListEnum3_0, and build a matching empty list. Then they register a "/V5/GetNewEvents" handler. That handler returns the full page when the afterEventId query value is empty and the empty page otherwise. The only real difference between the copies is which events go in and the hard-coded count. Other fixtures probably repeat the same pattern and still need a look. I'll put a helper on the BoxService base, next to Serve. It takes a vector of BoxEvent and derives extranumber2 from the vector size, cast to std::int32_t, so callers can no longer get the count wrong. That cast needs <cstdint>.

I'll serialize both pages once and capture the strings in the handler's lambda, rather than copying the proto objects and serializing them on every request. The behaviour stays the same as before. The first page is served for an empty afterEventId, and the empty page is served for any event id. An empty events vector should still work: the first page would have no events and a count of zero. Both fixtures then call the helper with their events. Their existing tests should keep passing unchanged, and that is what confirms the refactor kept the feed semantics.